The built-in unit catalogue is a constant table of rows whose texts (name, key, base unit, factor, source) are string views. Every such pointer has to be relocated when the program loads. That writes to, and so copies, every page of the table on every start, even though only a catalogue built from a locale file reads these rows. I want the catalogue kept in pages the loader never touches. Building a catalogue from it must give the same units, aliases, factors and powers, in the same order, as it does today.

Today kCatalogue is a constexpr std::array of Row, made by helpers like unit(), aliases() and defined(). Each Row holds five std::string_views. Those views point at string literals, so the array is full of pointers. In a position-independent build the loader has to fix up each pointer at start, which dirties the whole table even when no catalogue is built from it. build_catalogue walks the array in order, and that order matters: a word claimed by two units stays with the first, and lengths wait in a list until a row without kPowers flushes their area and volume units.

I want to keep the readable source table exactly as it is written, rename it kCatalogueRows, and derive a packed form at compile time. A constexpr pack_catalogue copies every text into one char array and records each as a 32-bit offset and size. It stores kind, divisor and expansions beside those offsets in a parallel row array. The text array's length comes from a constexpr sum over the rows, so nothing is sized by hand. The result has no pointers, so it can sit in read-only data. Build-time code generation into a separate file would also work, but keeping it in constexpr means one source of truth and no extra build step. The prepared unit entries elsewhere are getting the same offset treatment, so this fits.

Reading goes through an unpack() that rebuilds a Row, with its views into kCatalogue.text. build_catalogue then loops over kCatalogue.rows and unpacks each one, so the loop body keeps working on a Row. The field order in the Row aggregate is kind, name, key, base, factor, divisor, expansions, source. Source comes last there while it sits with the other texts in the packed row, so I have to unpack in Row's order. Empty strings, which aliases rows probably have for base or factor, simply get a zero size. The uint32 offsets are far beyond the text size.

Nothing else in this file should need to change, since factor_of and the registration helpers still take a Row. A test should build a catalogue and check that it matches today's output: unit count, a few factors including one with a divisor, the source note on angstrom, and first-wins alias ownership. A static_assert could also confirm that unpacking row i yields the same fields as kCatalogueRows[i].